When teachers are loaded from the centre's XML document, two things happen without a word to the user. A teacher whose department code cannot be resolved to a name is stored with the bare code in the department field. The summary's note of a teacher whose key differs from its code gives the code, the stored key and the name, but not where the teacher is in the document or which earlier teacher already held the code. Users need a warning that explains why the department name is missing, and short-code notes that point to the element and to the clash, so they can fix the source document.

Today `departmentNames` returns only a map from department code to name. It fills the map only when `holdsData` accepts the list, which means more than one element. `CargarProfesores` then replaces `CodigoDep` with the name when the map has it, and otherwise keeps the code without saying anything. The short-code note is pushed straight onto `context.summary.shortCodes` as four strings: the table, the code, the stored key and the trimmed full name. It carries no line number and no hint of why the key changed.

A lookup miss has three different causes: there is no department list, the list has a single element and so is ignored, or the code really is absent. The map alone cannot tell them apart. So I make `departmentNames` return a small struct holding the map plus the raw element count. The count is recorded before the `holdsData` check, so a one-element list still counts as "listed". The shared `notInList` helper turns that count into the right Spanish phrase, and the warning says the teacher was loaded with the code in place of the name. The groups loader needs the same shape for teachings, which is why the helper lives in the shared loader frame rather than here.

For the short-code notes I build an `ElementRef` for the teacher: its kind, code, trimmed name and `teacher.line()`. That gives the warning and the note a location. To name the clash, I ask whether `used` already contains the code before calling `AsignarAbrev`, and if so fetch the earlier owner from `KeyOwners`. That class folds letter case the same way the used-key list does. After posting the row I record the new `shortCode` under this teacher. Teachers keep the whole key and the table cuts it to 10, so a note can come from truncation alone, with no clash; in that case `keptBy` is empty. The note goes through `noteShortCode` so every loader fills the summary entry the same way.

Tests should cover four cases. First, an unknown department against a missing list, a one-element list and a real list, checking each message. Second, a duplicate code, whose note names the first teacher and its line. Third, codes that differ only in letter case, which are treated as the same key. Fourth, a long unique code, whose note has no owner.